Submitting a message through the SEMA component builds the message's user data twice: once to check that it fits the frame, and again when the frame is encoded. The two results are meant to agree, but nothing guarantees it, and long texts pay for the work twice. Each submit should compose its user data once and send exactly the value that was checked. Limits must still hold: at each length limit the message goes out as built, and one past it the call is refused without sending anything or using up a reference.

Today SubmitMessage calls SubmitFits, which checks the destination length against kMaxPlainAddress and the originator through TypedAddressFits. It then calls SubmitUserData and checks both the octet count and UDLength against kMaxUserData. When that passes, the encode lambda calls EncodeSubmitMsg with the raw text and header, and that function calls SubmitUserData again. Every accepted submit therefore composes the user data twice. The check and the frame only agree because the same function happens to be called twice with the same inputs. SubmitUserData is itself roundabout: it builds a separate body vector with AppendBodyOctets, converts the header with HexStrToBin into another vector, and hands both to BinCompose, which produces a third.

The fix is to compose once in SubmitMessage and pass that vector to the frame encoder. The encoder needs a second EncodeSubmitMsg overload that takes the composed user data as a span, together with UDLength and a flag saying whether a header is present. It has to be private, because it trusts its caller to have checked the limits, so TbcTellvaneSEMA becomes a friend of TbcSMSCMessageSEMA. The header needs a declaration and an include of span. The public EncodeSubmitMsg stays and simply composes the data and forwards to the new overload, so other callers keep their behaviour. Inside the overload I write the user data with Data.insert, since AddByteDynArray takes a vector, not a span.

Another option is to have SubmitFits return the composed data. But SubmitFits is a plain yes-or-no query that other code may call. Instead I split its two halves into file-local helpers, SubmitAddressesFit and UserDataFits. SubmitFits and SubmitMessage then apply exactly the same tests. SubmitMessage checks the addresses first and skips composing when they fail, since that work would be wasted.

While I am here, SubmitUserData can write into a single vector. It appends the header's binary form directly, then appends the 8-bit or UCS2 octets with UDLength set to the total size. For 7-bit text it packs the 8-bit form of the text after the header and takes UDLength from the packing call. I still need to check that AppendSeptetsAfterHeader counts the header in septets the way BinCompose did, including alignment padding, and what its second argument of 0 means. I reserve the header's octets plus two octets per character plus one. That is the most any encoding needs: UCS2 takes two octets per character, a 7-bit escape takes at most two septets, and hex 8-bit text takes half an octet per character.

The edge cases are the limits themselves. Escaped characters such as the euro sign take two septets, so the septet count is not the character count. A header shifts the septet count. Hex 8-bit data halves in length. UCS2 doubles. If UDLength or the octet count exceeds kMaxUserData, the truncating casts in the encoder would write a wrong length octet, so the refusal has to happen before Request. That way no reference is consumed.

The test should run a session and submit cases at and one past each limit. For 7-bit text: 255 and 256 septets, the same reached through escapes, and with a six-octet header. For 8-bit data: 255 and 256 octets of hex. For UCS2: with and without a header. A fitting case should send a frame carrying what the codec builds. A failing case should return the argument-refused result, send nothing, and leave the reference counter where it was.